The most-recent-value DDS subscriber can be closed or dropped from inside a listener callback, which runs on Fast DDS's receive thread. Today that close deletes the data reader, then the topic, and on destruction the DDS subscriber, on that same thread. Deleting a reader of the participant waits for that receive thread, so the close can hang. Also, the reader's deleter captures the C++ object itself, so it must not outlive it. A close or drop from any thread, callbacks included, should finish without deadlock, and the deleters should stay valid after the object is gone.

Now, release() resets the reader and then the topic in place, and the destructor calls release() when the state is not CLOSED. The reader's shared_ptr deleter captures this and calls subscriber->delete_datareader, logging through the object's logger and Base::uri. So the reader can only be dropped while this object and its subscriber member exist. When all of this happens inside a listener callback, the deletion runs on the receive thread it would have to wait for. The other subscriber already solves the same problem by handing work to a release thread, and DdsReleaseThread.h provides that path. I'll reuse it here: releaseOutsideListeners takes ownership of what it is given and lets go of it off the listener thread when needed.

Ownership then has to travel with the handles. The deleter stops capturing this and instead captures a copy of the subscriber shared_ptr, the logger and the uri string. That keeps the DDS subscriber alive until the reader is deleted, even if the C++ object is destroyed first. Order still matters: the reader goes before its topic. A small struct holding topic first and reader second gets the order from member destruction, which runs in reverse, so the reader is released first. release() moves both into that struct and hands it over as one unit, so the order holds on whichever thread drops them. In the destructor, after release(), the subscriber member is handed over too. Since the reader's deleter holds its own reference, the DDS subscriber is freed only after the last reader is gone. State is still set to CLOSED right away, so callers see the close at once. The read/close exclusion under readerMutex is unchanged, because the handles are moved out under it.

A test should close and also destroy an MrvDdsSubscriber from inside a listener of the same participant. It should pin down that this returns without deadlock, that the reader is later deleted without error, and that a close outside callbacks still releases everything as before.